In the macro key editor, only a mouse click on a row of the key list chooses it as the row the next key goes into. Moving through the list with the arrow keys moves the cursor but leaves the chosen row behind. Keyboard movement should choose the row just as a click does.

Today TfmMacro2::buildWidgets connects only TGrid::cellClicked. Its handler calls m_sheet.setCurrentRow(row + 1) and then showKeys(). When the user moves through the grid with the keys, nothing tells the sheet, so the row that receives keys drifts away from where the cursor stands. The grid now reports moves made by key through cursorMoved, and that signal carries the same (row, column, modifiers) arguments as cellClicked. I can pull the lambda out into a local chooseRow and connect it to both signals. Duplicating the body would be the alternative, and pulling it out avoids that.

Unlike the effect and track forms, the macro list has no range selection, so Shift has no meaning here. I ignore the modifiers and the column. The +1 offset stays exactly as it is for clicks. A test should check that moving with the arrow keys to a row sets the current row to that row plus one and refreshes the keys shown, and that this matches what a click does.